Three slow rules in the main window (replace, Chinese conversion, date-time naming) each repeat the same setup: a busy pointer, a progress line in the status bar, and a single undoable change of the names. Each copy can drift from the others. I want one shared path so they stay consistent.

Today MenuEdit_ReplaceClick, MenuEdit_ChineseClick and MenuEdit_DateTimeClick each build a StatusProgress with ui_, *statusPanel_, a label and a lambda that calls RefreshStatusBar. Then each runs progress.Run with a step that wraps the rule in ChangeNames. The copies already differ slightly. The Chinese one builds the StatusProgress outside its try block, while the replace one builds it inside. I'll add a private member next to ChangeNames that takes the label and a function of const Progress&. The header then needs to include Progress.h. Each caller passes only its rule and its label ("正在替换", "正在转换", "正在读取时间").

Exceptions such as RegexError and ChineseDataMissing still have to pass through to the callers' catch blocks. The helper must not swallow them, and kept and outcome still have to be set by reference. For tests, I'd pin down three things: the status text shows during the run, the list gets one view refresh afterwards, and a regex error still reaches the warning.